Sending the emulated calculator a group file that holds more than its variable store can take should not sink the whole transfer. Whatever fits should be kept, and the screen should say that some entries were skipped. A memory backup sent over the link should be refused entirely, with the existing variables untouched. In both cases the link must then go idle and the calculator go back to sleep, so a failed send does not leave it hung.

I need to check how the receive path in the link code deals with a variable whose declared size exceeds the free space in the store. My guess is that it either aborts the whole upload or does something undefined, so the 10-byte "B" behind a 30000-byte "BIG" never arrives. The behaviour I want is per entry. Each variable header gets its own decision: an entry that does not fit is acknowledged as skipped, its data is drained off the cable, and the transfer moves on to the next header. At the end, the transfer screen shows "SKIPPED SOME" on row 1 instead of the normal completion text, and lists only what was stored.

A backup is a different case. Its header, a 0x1D type carrying several data sections, describes the entire memory image, so a partial restore makes no sense. The right answer is to refuse it whole and leave the store exactly as it was, which here means "B" still listed and nothing after it. I will report that through the same "SKIPPED SOME" message rather than invent a second status. I also need to confirm that skipping a backup's several sections keeps the packet framing in step, or the link could stall.

The test should fix these points. With oversized data followed by a small variable, the small one lands and nothing extra appears on the list. A backup leaves the list unchanged. After a few ticks, linkActive reads zero and the calculator is asleep, which shows that a skip does not leave the cable busy.